Opening a large camera JPEG in the viewer with fit-to-window on is slow: the whole picture is decoded even when it will be shown at a quarter of its size or less. When the fitted view needs at most half the picture's size, the viewer should show it sooner from a smaller decoding. It must look just like the whole picture scaled down. Zooming back within that size should keep it. Zooming past it, or going to 1:1, should bring in the full picture. The next fitted picture should again open the fast way. Small pictures, non-fitted views and other formats should behave as they do now.

Today `LoadPicture` reads every ordinary picture with `ImageFileLoad` at full size. It converts the picture to 24 bits if needed and keeps it in `picture_`. Below 100 percent the viewer then makes a reduced copy once per zoom change and paints from that. For a 12-megapixel JPEG shown fitted to a small window, nearly all of that decode work is thrown away. Capture frames take their own path through `ConvertToBmp`, and I leave that alone.

The JPEG decoder can scale while it decodes, and that is far cheaper than decoding in full and then shrinking. So when `AutoFit` is on, I ask a reduced-reading helper for the picture. I give it a callback that works out the fitted extent from the viewport with `FitZoom`, `ClampZoom` and `Scaled`. The callback asks for a reduced read only if the zoom is below 100 and the fitted size is at most half the full size in both directions. The helper tells me the full extent and the reduction used. I keep those in `PictureWidth`, `PictureHeight` and a new `reduction_`, so zoom maths still works against the real picture size. If the helper returns nothing, which probably means the file is not a JPEG or the read failed, I fall back to the plain `ImageFileLoad`.

I reduce only up to half, and I don't reduce every time, because a reduced picture cannot serve a larger zoom. It would only blur. So `SetZoom` has to notice when the new zoom needs more than the held picture holds, and call a `LoadWholePicture` that reads the file again. Between reading and reloading, the file may have been replaced. I only accept the new read if its size matches the recorded full size; otherwise I keep what is shown. Swapping pictures must also clear `painted_` and reset `reduction_`. `ReleasePictures` resets `reduction_` too, so the next picture starts fresh.

The 24-bit conversion now happens on two paths, and the reload makes a third. I move it into a small helper that frees the handle passed in. That keeps grey pictures correct on every path, and the existing grey-picture test should still pass. I also add `HeldSize()` to the header, so tests can see whether the held picture is reduced, and I note the new behaviour in the header comment.

The test builds a 1600×1200 picture with shaded quarters, a disc and a fine grain, so the image has detail that scaling would smear if it went wrong. It saves this as a JPEG, adds it twice, then adds a 700×500 JPEG. In a 400×300 window the zoom should be 25, the held size 400×300, and the picture size still 1600×1200. What is painted should match `ImageResize` of the whole picture with PSNR of at least 40 dB, compared through a small helper that turns a `QImage` into `pictest::Pixels`.

Then I step through the sequence:
- Ctrl− to 20 keeps the reduced picture.
- Ctrl+ to 40 needs 640 pixels across, so it reads the whole picture.
- Fitting again keeps the whole picture.
- Moving to the next copy reads it reduced again.
- 1:1 reads it whole.
- Going back unfitted keeps it whole.
- The small picture fitted at 57 is read whole.

At each step the painted size should be the picture size times zoom below 100, or the held size at 100. Last, going back up to the large picture and then 1:1 should paint 1600×1200.